When transcription fails, the finished note does not say why or what to do next. If the cloud transcription fails on every chunk, the note only says "No transcript captured". If the on-device speech model cannot be downloaded, the note can end up showing the last step that ran, such as the compression message, as though processing stalled there. The note's final text should name the real cause and the way to retry. For a failed HTTP request that means Redo transcript. For a missing model it means downloading it on the Record tab, then Redo transcript. This text must be saved and still shown after the app restarts.

Today the all-chunks-failed cloud path leaves the stage text as "No transcript captured". The test pins that, right after it checks that the failure was logged as "HTTP 500" and that no audio tokens were charged. So the cause is known when the job runs, but it never reaches the user. The on-device path has a similar gap. When the speech model cannot be fetched, processing probably goes on to compress the audio, and that later step's progress text, "Compressing audio (on-device)", may be what stays on the note.

I don't want to stop the job at the transcription failure. Compressing and keeping the audio is still worth doing, because the user can redo the transcript later from that audio. So the fix has to keep the first failure's reason and make it the note's end text once every later step has finished. Whatever text the last running step set should not win. For HTTP failures the wording becomes "Transcription failed: HTTP 500. Tap Redo transcript to try again". For the model it is "No speech model: it could not be downloaded (" followed by the reason and then "). Download it on the Record tab, then tap Redo transcript".

For the missing-model test I point NORVEL_WHISPER_MODEL_URL at a local port nobody listens on and call Deployment::reload so the new address is picked up. I also make the harness's onTranscribe call the real JobServices::transcribe, so the download is actually attempted. A scope guard restores or unsets the variable and reloads again, even if the test fails partway. The reason in the parentheses comes from the network layer and may differ between systems, so the test checks only the start and end of the text. A speeded-up runner keeps retries short, and QTRY waits for the asynchronous finish.

The test should pin several things. Compression still ran, which I check through the harness's record of stage texts. The finished note is no longer processing, has no progress value, and shows the cause text. The saved notes file under the temporary home contains the cause and not "Compressing audio". Tearing down the harness and building a new one on the same home brings the same text back, which shows it survives a restart rather than living only in memory.

The existing Gemini test's expected text changes to the new wording. I should also check other tests and the UI strings that may expect "No transcript captured", and probably the translations, since the new texts are user-facing.